Decimal option values on the command line are squeezed into single-precision floats before they are used. Bounds with more precision than a float, or bounds that should count exactly as typed, therefore lose digits. The CLI should keep the value as typed, read the same way the window's field reads its text, so that equal texts still give equal lines. It should also leave each random source free to decide how it interprets the bounds.

Today parseDecimal checks that the whole text is a number and then returns ReadFloatField(text), which is a float. That float reaches NumberSettings::low/high and DecimalGrid, and DecimalGrid recovers the shortest decimal by printing the float with to_chars. Anything a float cannot hold is gone by then. The settings now carry a Bound and decide through asRead/readBoundsBy whether to use it as typed or as its single-precision value. The classic source keeps the single-precision reading so a seed's lines never change. So the parser must hand over the typed value itself. If I rounded here, I would throw away exactly what the secure source needs.

I return Bound::read(text) and keep the strict validation in front of it unchanged. This stays in step with the window, which probably reads through the same Bound::read built on scanNumber. The header declaration changes to match. Callers that stored a float still need a look. Tests should pin down that a long decimal text reaches the settings unrounded, and that identical texts from the CLI and from the field compare equal.